Glyph buttons in the Qt front end ignore the ShortCut property that the form definitions give them. Users cannot see which key triggers a button. The shortcut should appear in the button's tooltip, next to the hint, and on a line under the caption. The caption should still fit the button. Hints that a button builds at run time should also show up in its tooltip.

Today GlyphButtonView::applyCaption takes control()->Caption() as the text. It narrows the font stretch in steps of 5, stopping at ExtraCondensed, while the advance of the whole caption is wider than width() - 6. The view has no case of its own for Prop::Hint, so the tooltip is whatever the base ControlView produces from the plain hint. The model is getting a shortcut along with ShownCaption and ShownHint. ShownCaption puts the shortcut on a second line after "\n". ShownHint appends it in parentheses. Setting the shortcut notifies both Hint and Caption. TBtnPesquisa overrides ShownHint to add a marked count, so the view has to ask the model for the shown texts rather than build them itself.

For Caption, the view will read ShownCaption. A multi-line caption breaks the fit check, because measuring the whole string counts both lines as one width. I will split the caption on '\n' and measure the widest line. For Hint, I let ControlView::sync run first, then replace the tooltip with ShownHint. I only do that when the tooltip is not empty, so whatever the base class decided about showing tooltips still holds. Tests should check three things. The shown caption carries the shortcut line. A caption that has a shortcut still narrows correctly. The tooltip shows the shortcut, and for the search button the marked count.